The static row-context properties on Filerow (wxparent1, wxparent2, sizer1, sizer2) give the host a fresh wx object every time one is read, even right after the host set that same window or sizer. A sizer read back this way does not know when wx has deleted it, so using it can reach freed memory. Assigning a value of the wrong kind also fails with a generic binding error. What is wanted: reading a property back returns the host's own object while the context still holds it. A wrong type should fail with a clear TypeError naming the expected wx class or None.

Today each of the four properties is bound with a context_getter that reads the member from Filerow::context() and passes the bare pointer through wxpy::wrap. It is paired with a context_setter templated on the member type and an explicit value type (wxWindow* or wxSizer*). pybind11 converts the argument through whatever caster exists for those pointer types, and the setter copies the shared RowContext, writes the member and calls set_context. No Python object is kept anywhere. On reading, wrap has only the pointer to work from, so it builds a new wrapper. For a window, wxPython may know about the deletion. For a sizer made from a bare pointer, nothing tracks when wx destroys it, and touching the wrapper can reach freed memory.

The fix I want is to remember the Python object the host handed in, along with the pointer it stood for. I keep one slot per property by making the member pointer a non-type template parameter (template <auto member>). A function-local static, set_by_host<member>, then gives each of the four its own HostObject of pointer plus gil::Held object, with no map and no runtime key. The getter compares the context's current pointer with the stored one. If they match and are non-null, it returns the held object. Otherwise it falls back to wxpy::wrap. That fallback still covers pointers the library itself placed in the context, or a context that changed since the host set it. Keying on the pointer rather than trusting the slot blindly matters: if something else replaces the context, returning a stale host object would be wrong.

For the setter, I take a py::object and unwrap it myself with wxpy::unwrap<Widget> and the wx C++ class name. The Widget type comes from the member's declared type by stripping reference and pointer, so the two pieces of type information in the old call sites collapse into one. The matched flag separates "None, yielding nullptr" from "not this class at all". The latter raises py::type_error naming the Python class and the actual tp_name. This is the same shape the Filetree constructor is moving to with its own unwrap helper, so both bindings report bad panels the same way. After set_context I store {value, Held(object)}, including the None case, where the getter's null check keeps it from being returned anyway.

Edge cases. Setting None clears the pointer, and the getter returns wrap(nullptr), presumably None. The held object keeps the host's wrapper alive as long as the slot holds it, which is what lets it report deletion. Held probably needs the GIL to copy or destroy. Assignment here happens inside a pybind11 call that holds the GIL, so that is fine. The statics live until process exit, and I should check that gil::Held tolerates being destroyed at interpreter shutdown.

RowContext now needs to be visible at namespace scope for the template and decltype, so its using-declaration moves to the top of the file, and <type_traits> is included. The bind_filerow call sites shrink to the member pointer plus the two class names.

Tests should pin down four things. Setting Filerow.sizer1 to a wx.Sizer and reading it back yields the very same Python object (identity, not just equality), and likewise for the window properties. Assigning something like an int raises TypeError mentioning "wx.Sizer or None". Assigning None reads back as None. If the context is later changed from C++, the getter returns a wrapper of the new pointer, not the old held object.